With more than one engine plugged in, the main window does not keep to the engine it is working with. When any engine arrives or leaves, the program goes looking again, and the link can end up on a different engine. When the engine in use is unplugged, the user is not told which engine, if any, took its place. The status shown should also include the engine's serial, its place on the bus, and its last recorded upgrade from the history.

Closing the window during an upgrade should ask first. That question's wording should track how far the upgrade has got, so the user knows whether the firmware is still as it was.

Today the header's EngineProbe holds only whether an engine was found, whether it could not be opened for lack of permission, its state, its product id and its LED current. CheckDevice takes no argument, so nothing can follow a check once its result is shown. The other source file's Probe currently stops early unless the engine is in its application. It never records which physical engine answered. The window therefore has no way to tell "the engine in use left" apart from "some other engine came or went."

I am adding the engine's path, serial and place to the probe. Place is the key for finding the same engine again. The new FindEngine in the source first tries FindOnlyDevice on the stored place and only falls back to FindDevice, which is the start-up behaviour, when that fails. I prefer this to comparing paths alone, because the system's notices and its device lists may write the same path with letters in a different case; SamePath exists for that. I am also adding a flag that says whether the history was read, plus the last upgrade found in it. The probe then reads the history after identifying the engine, and it no longer returns early for a non-application state.

In the window, TellEngineChanged will name the new engine's serial and place when a switch happens. Arrival notices are kept by path until they are shown, so a duplicate or late notice is not announced twice. CheckDevice gains an optional continuation that is called with the engine's state, so a caller can act once the result is on screen.

For closing, the open close question and the key of its current words are stored. OnUpgradeStageChanged can then rewrite the question while it is still open. AskToStopForClose returns false when the user chooses to keep upgrading.

Tests should pin down these cases:
- a second engine arriving or leaving does not move the link
- removing the engine in use switches to another and produces a message with its serial and place
- the close question changes wording between the loader phase and the later stages
- keeping the upgrade running leaves the window open

The fake view's HideWindow hook is there to observe the moment the window actually closes.